The weather window feels cramped. The hours and energy charts sit side by side on one tab, each at half the window's width, so the month labels end up turned on their side. The settings form is wider than it needs to be, and several captions and reheat choices are long-winded. Each chart should get its own tab at full width. Captions should be shorter, and the form fields narrower. The "rotor on" dehumidification hours should sit at the top of each stacked bar. The Run button should stay compact. Comparing rotors must still land on the rotors tab.

Today the constructor puts both chart views, hours_ and energy_, into a plain QWidget with a QHBoxLayout and adds that as a single tab. So the tabs run Settings, Summary, Plots, Rotors. ShowCharts knows each view gets only about half the window, so it passes width() / 2 to FitCategoryLabels as the width hint. With twelve month names in that space, the labels often get rotated to -90 degrees. That is the main complaint. Splitting the two charts apart is the obvious fix.

I could keep the container and stack the charts vertically instead. But then each chart loses half its height, and the stacked hours bars need height to stay readable. I am giving each QChartView its own tab, parented directly to tabs_, and dropping the container widget. Both views keep their Qt::StrongFocus policy. Since each view now fills the window's width, the hint passed to FitCategoryLabels becomes width() rather than width() / 2. That helper is also being reworked alongside this change: it now tries a smaller font before turning labels upright, and it assumes smaller margins. The full-width hint should usually avoid the rotation entirely.

Adding a tab moves the rotors tab from index 3 to 4. CompareRotors switches to the rotors tab by a hard-coded index when the comparison job finishes, so that index becomes 4. Looking the tab up with indexOf on the rotors widget would be sturdier. For now I am keeping the literal, to match how the rest of the code and the test address tabs. The tab titles and their accelerators change with it: Hours and Energy replace Plots, and the Rotors tab moves its mnemonic letter. I still need to check the new accelerators against everything else in the window.

On the settings side, two captions get shorter. "Internal share of the sensible load" becomes "Internal share of the load", and the reheat efficiency caption becomes "Heating efficiency, new reheat". The reheat choices and the placeholder texts are shortened too. The sample string that sets each field's minimum width changes from "0,000,000.00" to "00,000,000". That is narrower, yet still leaves room for eight digits. The std::max with the placeholder's width stays, so a long placeholder still widens its field.

In the hours chart, the order in which sets are appended to the QStackedBarSeries decides the stacking. I am putting notOn before on, so the rotor-on segment ends up on top of the DEHUM hours, where it is easiest to compare month to month. The series names become "Dehum" and "Rotor on" to match. For the run row, the button gets a Maximum horizontal size policy and is left-aligned. The progress bar, with its stretch of 1, then takes up the spare width, and the button stays at its natural size.

The window test should save a grab of each tab: index 2 for hours, 3 for energy and 4 for rotors. That pins down the new tab order, and the images let me check by eye that the month labels stay horizontal at full width. It would also be worth asserting that comparing rotors ends with the current index on the rotors tab. That is where a stale index would show up first.